The check's report keeps only one number from the responder's limits answer: the count dropped by its per-source limit. The responder has other limits too: overall, delayed answers, cookies and media. Those drops look the same as network loss. The report should carry every limit's count, so the findings can attribute missing probes to the responder instead of blaming the network.

Right now ResponderLimits holds a single unsigned perSourceDropped. The finding code reads it and speaks only of the per-source limit. The responder's source table now counts drops per limit in the order of the limits answer, and the answer parses into a probe::LimitDrops. So I want the report to keep that whole structure, not reduce it back to one field. That is why the report header includes probe/limits_format.h and the field becomes `probe::LimitDrops dropped`. It is not a set of parallel counters, so the wire format and the report share one definition.

I also want to make the optional's comment more exact. It stays empty in two cases: the check never asked because nothing was missing, or the limits request went unanswered, for example by an older responder or through loss. A present value with all-zero counts means something different. Anything that reads perSourceDropped has to change. The findings code now sums all five counts and names each one. Tests should pin down that each limit's count reaches the report apart from the others, and that an absent answer produces no finding.